A misbehaving headset can send answers much faster than the window handles them, and every decoded answer becomes its own queued signal to the GUI thread. The queue then grows without bound and the window works through stale answers. While answers pile up, the acknowledgement that ends a preset can also be lost to the next preset's first acknowledgement. Answers should fold into one pending signal per kind, and the window should read the latest. Error answers that carry only their status byte must count as errors. A success answer too short to hold its values must be dropped.

Today `MyThread::processReport` decodes each accepted frame and, for ReadAudio answers, PEQ acknowledgements and status answers, emits `sendReadAudio` straight away. The code is 20 for a ReadAudio answer, 21 for a PEQ acknowledgement, and whatever `usbHidRecv_ReadStatus` returns for a status answer. The connection to the window is queued, so every such frame becomes one event on the GUI thread. The test helper `connectedThread` copies that: it appends each delivered code to `m_codes`. A headset that keeps answering queues events faster than the window drains them. The band pair for the acknowledgement lives in `g_nPEQAckFirstBand` and `g_nPEQAckLastBand` under `g_mutexRecv`. The next frame simply overwrites it, so a 5–9 pair that ends a preset can turn into 0–4 before the window looks at it.

I want one waiting signal per kind, held in a shared table in `PendingAnswers.h`. The thread posts a code and emits only when nothing of that kind is already waiting. The window takes the code when it handles the signal and so sees the latest one. I could instead drop answers or rate-limit them in the thread. That loses the newest state, though, and the newest state is the one that matters. Folding keeps the queue bounded at a few events and never hides the last answer.

Two answers need care. An error status says nothing new, so it must not displace a status answer that is already waiting. The 21 acknowledgement is special too. When a preset-ending pair is waiting, the thread has to put it back after decoding a newer acknowledgement, so the switch survives. The window takes 21 inside `peqAcknowledged` under `g_mutexRecv`, together with its band pair. Beyond this file, the constructor of `MyThread` should forget anything left from the previous link. The window's slot has to take codes, and the simulator needs `ShortError`, `ShortSuccess` and a flood mode.

Frame shapes are the other half. An answer whose length byte is 1 and whose status is nonzero is a legitimate error and should be accepted for 0x32, 0x20 and 0x21. A status-only success and a frame with no status at all should be rejected. Otherwise the decoder would read band pairs or ids out of the checksum or the padding.

Because the thread now emits only while nothing waits, the test helper must take each code through `g_pendingAnswers` the way the window does. If it does not, the second answer of any kind never arrives. The frame-check data table gains rows for the status-only cases. A simulated-headset test runs ReadAudio, ReadStatus and SetPEQ(1, 5, 9, …) through each of four shapes:
- Full success gives codes {20, 1, 21}, decoded flags and id, and the ack pair {5, 9}.
- A full error gives {20, 0, 21}, leaves `g_nReadAudio_HPPEQ` at 7 and the id zeroed, keeps pair {5, 9}, and logs "[Recv - ReadAudio::Error]" three times.
- A status-only error gives the same codes, but the pair stays {0, 0}.
- A status-only success gives no codes at all.

A folding test feeds frames through `processReport` with no event handling in between:
- fifty status answers, then a 7.1-off status, then an error status;
- then three acknowledgements, 0–4, 5–9, 0–4.

After one `processEvents` it expects exactly {2, 21}, with the pair still 5, 9. After the codes are taken, a fresh status and acknowledgement must be signalled again, giving {2, 21, 1, 21} and the pair 0, 4.